When the serial adapter is pulled out or the port otherwise disappears, the link ends, and today the only way to connect again is to go back through device search. Users want a File menu item with the Ctrl+R shortcut that reconnects with the last port, address and baud rate. It should be available only after a link has ended, and greyed out while a link is being set up or running.

Right now setupUi builds the File menu with only the search action, a separator and Exit, with Ctrl+Q on Exit. Once a connection drops, the window has no quick way to bring the same link back, even though the controller already keeps the port, address and baud rate and has repeatConnect. I'm adding a reconnect action made the same way as its neighbours through makeAction. It gets Ctrl+R, sits after the search action, and is translated in retranslateUi as "Переподключить". It starts disabled, because there is nothing to reconnect to until a first link has ended.

Other parts need to change with it. The UI header needs the new pointer. connectMenus has to wire the action's triggered signal to repeatConnect. setParam disables the action when a connection starts. threadFinished enables it again, unless it is already reconnecting by itself after a stop. A test should check three things. The action is disabled while the link is up. After the port vanishes and the thread finishes, it is enabled. Pressing Ctrl+R then reaches the device again, and afterwards the action is disabled once more.